The media-session test doesn't cover the case where the current session changes to one that is paused. In that case the source should report no track, yet it should still follow that session so it notices when playback resumes. Skip commands should keep going to the session whose track was last reported. The test should also cover sessions, including the followed one, disappearing before the source acts on an event.

Right now the test checks the live registration count (3, described as the manager's and the app's two) as soon as the app session becomes current. It then fires a properties event on the browser session and expects nothing to be reported. It never makes a session current while that session is paused, so the most interesting follow case goes untested. I want to pause the browser session with the same "A"/"Other" metadata and make it current. MakeCurrent(browser) should return nullopt because nothing is playing. After that, the count should still be 3, but the two per-session registrations should now belong to the browser, not the app. The existing skip assertions stay where they are. They pin down that Next/Previous still reach the app, whose "B\nTune\nMusic" was the last track reported, and never the browser, even though the source now follows the browser.

The vanishing scenario also has to match the new state. The session being followed is now the browser, so the stale event should come from the browser, with "A"/"Gone" and playing. I remove both sessions first, so both the followed session and the skip target are gone. The test then pins down that the event yields nothing, that Next does not fail on a missing target, that MakeCurrent(-1) reports nothing, and that only the manager's single registration stays live. The source may need adjusting so it re-registers on the paused current session rather than dropping or keeping the old one. That still needs a look.